Today the program reads its configuration once, at startup, and the main window only receives an engine built from it. The window has no idea which file the configuration came from, so it cannot read it again after the sources or settings change. Changes to config.toml only take effect after a restart. In demo mode the sources are pointed at the simulator once, in the startup code, and a later reread would lose that. I want the window to know where its configuration lives, so that a rewritten file is searched from the next action on. Demo mode must keep working through such rereads.

Startup currently calls loadSiteConfig with the command-line path and the environment lookup. It prints the warnings and, in demo mode, creates a sim::DemoSites that stays a local of startUp. The file-local pointAtSimulator copies each simulated source's host, scheme and placeholder onto the user's matching sources and clears the announcement URL and proxy. The engine is built from pipelineSessionSettings with a logging lambda. MainWindow gets only the engine, so nothing downstream knows where the configuration was found or how demo mode shaped it.

I want the configuration's location resolved once, up front, into a ConfigPlace from findConfigPlace. It takes the option path, the demo flag and the environment lookup. The initial load goes through reloadSiteConfig(place), the same entry a later reload will use, so startup and a reload cannot read different files. MainWindow then takes the place and can call reloadConfiguration after the sources dialog writes config.toml.

The demo redirect is what I must not lose. If it stays a one-off rewrite in startup, the first reload returns the real hosts. So I move the simulator into the engine, which owns it for the window's lifetime. Settings come from desktopSessionSettings in ui/desktop_settings.h, which probably absorbs both the pointing at the simulator and the stderr logging that pipelineSessionSettings got here. pointAtSimulator leaves this file, and the call that applied it in the demo branch probably has to go as well; that branch's remaining lines still need a look. Order matters: the simulator is created inside the try before it is moved, and a load failure still returns 2 before any engine exists. Passing options.demo to findConfigPlace suggests demo runs read and write a separate place, which keeps the user's real file untouched; I should confirm that there.

session_settings.h is no longer needed here once the settings come from desktop_settings.h. Tests should pin down that a demo-mode reload still aims the built-in sources at the simulator and keeps the announcement URL and proxy cleared. They should also check that the file read at startup and the one read on reload are the same, and that a configuration error at startup still exits with 2.